The test that a failed write ends a log line where it happens only covers streams that keep failing after the first error. A stream that fails once and then accepts the next write is not exercised. In that case a formatter that carried on writing would leave a torn, spliced line in the output. The test should also prove that nothing more is written after the first failure when the stream would accept more.

Today the test loops over every byte budget below the length of the fully rendered record. It backs LineFormat with a MemoryStream whose MemoryLog fails with EPIPE once the budget runs out. Then it checks three things: the status is not ok, its debug_form matches the Os text, and written equals the first budget bytes of the whole line. Since the log stays exhausted after the failure, any write that follows also fails and takes nothing. So a formatter that ignores the first error and keeps writing would still pass. The test cannot tell "stops at the failure" from "keeps failing".

I want the MemoryLog helper to have an option where only the first write past the budget fails. That failure resets the budget to the maximum, so later writes are taken again. The existing loop then runs twice, with the option off and on. The assertions stay the same: the error stays the same, and written is still exactly the prefix up to the budget. With the option on, any extra write after the error shows up as trailing bytes. I add budget and the option's value to the failure message so it is clear which case broke. Budget zero matters, because there the very first write fails. The take_nothing path is checked before the new option, so it is left alone.